The users file (vireomng.ini, section BOOT, USERNUM and USER0…) is defined twice today. VireoMng writes it with its own constants and update logic, and the utility reads it with separately spelled strings. Keep the format in one place that both programs share, so a change on one side cannot silently break the other. The on-disk format and VireoMng's behaviour must stay the same.

Right now CVezUvudadiApp::InitInstance builds the path from kIniFileName and opens an IniFile. Inside one Update it reads USERNUM with kSection and kUserCountKey, writes the count plus one as a 64-bit value, and then writes kUserKeyPrefix plus the old count with the command-line tail. The reader side has its own UserKeyIndex and literal "BOOT"/"USERNUM" strings, and a comment about the writer's "%d" form. The two halves agree only by convention. I'm moving the path, the constants and the append into a common user_list module. BookkeepingPathFor keeps its own check for a missing slash, because UserListPathIn only returns "" for an empty dir and would otherwise be given the whole program path as its dir. The old mng constants go away, so any remaining user of them needs a look.

The properties that must survive are the ones AppendUser documents. The read and the raise happen under one hold of the writers' lock. The count is written before the name. The count is counted in 64 bits. AppendUser returns false when the file cannot be written, but InitInstance ignores that because its exit status is always 0. Tests should cover a path with no directory part, an empty tail, an append to a missing file giving USERNUM=1 and USER0, and a count at the integer limit not wrapping.